Today a bad directory record surfaces as a loose `dat::DatError` with only a message. Each caller then rewords it in its own way: the tools, the ledgerlamp loader and the engine. Refusals should come as one kind of failure that states what went wrong (cannot open, not an archive, bad fixed values, bad directory) plus a detail. That way every front end can phrase them consistently.

The DirTreeReader test for a record with a negative FilenameSize currently catches `dat::DatError` and checks its message, "record 2 has a negative FilenameSize (-5)". The engine is moving to a single refusal type. Other code now catches `engine::ArchiveRefused` and reads `refusal().kind` and `refusal().detail`. The tools map each kind to their own phrasing, and ledgerlamp treats only NotAnArchive as the plain refusal. So the reader should throw `ArchiveRefused` carrying a BadDirectory kind, with the old message as its detail. Keeping `DatError` escaping here would force every caller to catch two types and reword again.

I will check that the reader's throw site wraps the error with Kind::BadDirectory. I also need to check that nothing is filed before the throw. The test should pin the kind, the unchanged detail text, and that the root tree still holds exactly one item afterwards. It needs the ArchiveOpening header, which is probably where ArchiveRefused and ArchiveRefusal are declared.